Labels that the edit dialogs create come out in the skin's label font. The dialogs are laid out for "MS Sans Serif" at 8 points, so text can look wrong or not fit. Dialog labels should use that font by default, and the few labels that are meant to look skinned should keep the skin font.

Right now TEditDialog::AddLabel builds a TlwSkinStdLabel, names it, parents it and places it, but it never touches the font. Every label therefore keeps the skin's label font. The dialog coordinates and sizes assume the dialog font, "MS Sans Serif" at 8 points, so the labels don't match the layout. I'll make the plain font the default inside AddLabel: turn off UseSkinFont, set the name, and set the height to -11, which is the pixel height for 8 points. I'm adding an optional Skinned parameter, default false, instead of fixing each dialog by hand after it is built, so every existing caller that leaves Skinned out gets the corrected font with no other change.

The day and hour header labels in TfrmHour are meant to keep the skin look, so I'll pass true for those two. The other AddLabel callers probably want the plain font, but I still need to check them. A test should confirm that a default label has UseSkinFont off and the expected font name and height, and that a Skinned label leaves its font alone.